The message-queue consumer's default dependencies are still stubs. The configuration store always reads as unavailable, and TLS client material is always reported as missing. So even when a configuration store or certificate files exist, the consumer never uses them, and secure mode cannot work. The defaults should read settings and load TLS material through the real configuration and TLS facilities.

Right now `DefaultDeps` wires `get_config_param` to a lambda that always returns a `ctserr::ErrConfigReadFailed` error. The consumer therefore always falls back to `KAFKA_URI` and `KAFKA_SECURE_MODE` from the environment. `init_tls` is worse: it always sets `failed_step` to `TlsStep::kReadCA` and returns a plain error, so the secure path fails unconditionally. The TODOs say both should delegate to `czk::GetConfigParam` and `czk::initTLS` once those are available, and they are now.

The config lambda can simply forward the name to `czk::GetConfigParam`. For TLS I call `czk::initTLS` with a `czk::TLSFailure` out-parameter. On error I map `kLoadKeyPair` to `TlsStep::kLoadKeyPair` and everything else to `kReadCA`, which matches the two steps `TlsStep` distinguishes here, and I pass its error through. On success I move `ca_pem`, `cert_pem` and `key_pem` into a `TlsPem`. The ctserr include is then no longer needed, and the czk headers replace it. A stack test should call `NewConsumer` with its real dependencies: with `ZK_URI` unset, settings come from the environment, and in secure mode the certificate files come from the working directory. The test should consume and commit end to end.